The test suites each carry their own helpers for temporary folders and whole-file byte I/O. The legacy tests have a TempDir with a public path member and a fixed "zs_legacy_" prefix. The CLI tests call mkdtemp by hand. Other tests use a folder type with a path_ member and a ReadBytes function. The same idea ends up spelled several ways, and fixes to it do not spread. The goal is one shared set of temp-folder and file-byte helpers that every suite uses, with the same naming and behaviour everywhere, while every existing test keeps passing unchanged in meaning.

Today the legacy test header defines its own ReadFileBytes, WriteFileBytes and a TempDir struct. That TempDir exposes a public `path` member and builds the folder name as temp dir / ("zs_legacy_" + name + "_" + pid). It removes any leftover folder first, creates it, and removes it again in the destructor. This JWK test file relies on that. It constructs TempDir with short names like "jwk_rw", "jwk_fail" and "jwk_check" and reaches into `dir.path`. The CLI suite makes its own folder with mkdtemp under "zs-cli-test-XXXXXX" and removes it in TearDown. The bound-image and header tests use a folder with a `path_` member and a `test::ReadBytes`. These are three shapes for one job.

I'm moving the legacy header onto the shared helpers in common/test_files.h. I'll pull ReadFileBytes, TempDir and WriteFileBytes into legacy_test with using-declarations, so the call sites keep their unqualified names. The shared TempDir exposes the folder through a `path()` accessor rather than a public field, so every `dir.path` in this file becomes `dir.path()`. That covers the joins for out.jwk, again.jwk, keep.jwk, a.jwk, b.jwc and missing.jwk, the directory_iterator, and the create_directory and exists checks. The shared constructor probably takes the full prefix instead of adding "zs_legacy_" itself. So I pass "zs_legacy_jwk_rw", "zs_legacy_jwk_fail" and "zs_legacy_jwk_check", which keeps the folder names recognisable as before. I should still check how the shared type makes each name unique, whether by a pid suffix or a mkdtemp-style suffix.

I could instead keep a thin legacy TempDir that wraps the shared one and still exposes `path`. That would avoid touching the call sites, but it keeps a second interface alive, and that is the spread this work is meant to end. The edits here are mechanical, so I'd rather make them now and have one spelling. The same reasoning drives the other suites. The JWC test moves to `path()` with the "zs_legacy_jwc" prefix. The header and bound-image tests move from `path_` to `path()`, and `test::ReadBytes` becomes `test::ReadFileBytes`. CliTest holds a `jw::test::TempDir tmp_{"zs-cli-test"}` and binds `dir_` as a const reference to `tmp_.path()`, with SetUp only asserting the path is non-empty.

There are a few edge cases. The CLI binding works only because members initialise in declaration order: `tmp_` is declared before `dir_`, and `path()` must return a reference that lives as long as the object. I need to confirm the shared accessor returns by const reference and not by value, or `dir_` would dangle. The FailedSaveLeavesTheExistingFile test counts regular files in the folder and expects exactly 1. So the shared TempDir must create an empty folder and must not drop any marker file into it.

The removed includes in the legacy header (filesystem, fstream, iterator, unistd.h) were only there for the old helpers. The legacy tests still use std::filesystem directly, for example create_directory and is_directory here. That should still compile as long as common/test_files.h pulls in <filesystem>, which it must in order to declare `path()`. I should confirm that rather than assume it. I also need to look at the test build files so that common/test_files.h is on the include path for the legacy and CLI test targets.

No behaviour under test changes, so the existing tests are the check. WriteReadAgain still writes a JWK file, reads it back, writes again, and compares the bytes. FailedSaveLeavesTheExistingFile still confirms the old file survives, that no stray temporary file remains, and that missing or folder targets fail. CheckAndSummary still checks that FileCheck tells a .jwk from a .jwc and rejects a missing file. If all of these pass against the shared helpers, the consolidation is sound.